The SQL Server 2005+ loader's table-option helpers are inconsistently named, and one reads like the option field it checks. They also cover only indexes. Loaders need one clear, uniform set of answers for what the options keep, without changing what index and unique-constraint reading does today.

Right now `ReadIndex` refuses an index in three cases: it is type 3 on Azure, `IndexesWanted()` is false because `IgnoreAllIndexesAndConstraints` is set, or `IgnoreIndexesAndConstraints()` holds for a typed index that is not a primary key. `ReadUniqueConstraint` skips its rows under either option. The helper `IgnoreIndexesAndConstraints()` has the same name as the `TBaseTableOptions` field it reads, which is confusing. I'm introducing a family of "Want…" predicates for check constraints, foreign keys and indexes, plus a present-participle "Ignoring…" predicate, and renaming the two existing helpers to fit: `WantAnyIndexesAndConstraints` and `IgnoringIndexesAndConstraints`.

At these two call sites the rename must be exact and change no behaviour. It would be tempting to use the combined `WantIndexesAndConstraints` in `ReadIndex` instead. That is wrong here, because it folds both flags together and would drop primary keys under the plain option. A memory-optimised table cannot be built without its hash-index key. So both predicates stay separate.

The header declarations and existing tests need the new names. A parameterised test should pin each option's answers, including the case with no table options, where everything is wanted.